Some of the packer tests aren't laid out the way the project's formatter wants them. In SizeHeaderBoundaries, the "string 15" case runs past the line limit. In TypedCollections, a call that fits on one line is split across two. The file should come out unchanged when the formatter runs, so that format checks pass and later diffs only carry real edits.

Two spots in this test file break the formatter's line-width rule. The "string 15" entry in the SizeHeaderBoundaries case table puts its name, lambda and expected WithFiller bytes on one line that is too long. The neighbouring "string 16" and "string 255" entries already move the expected value onto a continuation line. In TypedCollections, the Strings EXPECT_EQ is wrapped even though the whole thing fits on one line, like the Int64s check right below it. That unwrapped Int64s line stays within the width the formatter allows. The other test files touched alongside this one get the same kind of reflow, so this is probably a project-wide formatting pass.

I only move whitespace and line breaks. Strings, byte values and case order all stay exactly as they are, so the tests check the same things as before. Running the formatter over the file should produce no further changes, and the tests should still build and pass untouched.